Opening a large song library is slow, especially on virtual machines: the library's blocks and table cells pay a page fault on every 4 KiB page the first time it is written. The pages about to be written should be made ready up front, and no page the library never writes should be taken.

Today take() hands out memory in small pages, and nothing touches a page until it is written. With a large library, those first-touch faults make up much of the time to open it, and on a virtual machine each fault costs far more than it should. Making whole pages ready in one madvise call with MADV_POPULATE_WRITE avoids the per-page faults. Populating a whole block at once is fine for a table's cells, which are sized once and filled at once, so Allocator::allocate can prepare anything of at least kLarge. A block filled in parts is different: populating all of it would take pages the library never writes. So prepare gets a FillAhead companion that readies ground only a 256 KiB step ahead of the writer, with steps ending on page edges so each page is readied once and never past m_bytes.

prepare rounds the start up and the end down to whole pages, so partly covered edge pages are left to fault normally. On kernels older than Linux 5.14 the advice simply fails, and that is harmless. Callers have to reset the FillAhead whenever the block is replaced, starting from the bytes already used. A test should check, using mincore, that pages before the start and far past what is written stay out of memory, that written bytes are unchanged, and that large allocator cells are fully resident.